When a contact or appointment name has letters the phone cannot store, such as Croatian Š, Ć, Č or Ž, they reach the phone silently as "?". Instead, the user should be asked first. On Yes, each letter should become its plain counterpart, for example "Suma Cuk Casa Za". On No, nothing should be written. Today names end up garbled without any warning.

Today the phonebook page test for saving a contact from the contacts exchange expects the pre-filled name to be "?uma ?uk ?a?a ?a". The conversion turns every character the phone cannot keep into "?" and says nothing. I want that conversion to map the Croatian letters with diacritics to their plain letters and to report which characters it changed. Characters that have no plain form, like an emoji, still become "?". If anything changed, the save path shows an "Unsupported characters" question before pre-filling or writing anything.

In this test the save now raises that question. I wrap the SaveBtn click in a DialogWatcher that presses Yes and check that exactly one dialog was seen. The expected pre-fill becomes "Suma Cuk Casa Za", still cut to 16, with the number unchanged. The watcher is scoped so that it ends before the later "unexpected" watcher, which catches any further dialog. The No path is probably better covered in the contacts form test than here.